The loader for the CANopen SDO/PDO documents runs every early exit through a local lambda that settles the repeated-attribute check. This is easy to get wrong: any new return that skips the wrapper would miss the repeat check or report the wrong error. The MQTT topic loader has the same pattern. Loading should behave exactly as it does now: the same messages, the same error places, and the same check for repeated attributes everywhere in the document outside the sections whose rows were read. The difference is that every exit should be settled by construction rather than by remembering to do it.

Today loadDocument sets up a RepeatWatch and a raw array of two checked-section nodes, then defines a lambda called settled that forwards any Status to xml.settleRepeats. Each failure path inside the section loop must wrap its error in settled: the missing section, the row count check from checkRowCount, and a row that fails to fill. The final success must be wrapped too. The rule is only a convention, and a later early return written as a plain return would skip the repeat check. That would leave repeats elsewhere in the document unreported, or let a row error win over a repeat error in the wrong order.

I want to split the function in two. loadDocument keeps the parse check, owns the watch and the checked sections, calls a new member that reads the rows, and settles whatever that member returns exactly once. The reader can then return Errors and Statuses directly. This is better than keeping the lambda and auditing the returns, because the single-exit shape is enforced by the call structure. It also matches what I'm doing in the MQTT loader, where readTopicDocument takes the same watch and std::array of sections. The array becomes std::array<pugi::xml_node, 2>, so it is passed by reference with its size known, and the index becomes size_t(half). The header needs the new private declaration.

Semantics must not drift. A section goes into checkedSections only after all its rows were read, so after a failure midway that section is still left unchecked. settleRepeats then scans it along with the rest of the document, as before. The error places keep {file, half}. The old hasRepeatedAttribute helper is no longer used anywhere I know of, so I drop it. I also tidy findRepeatedAttribute with an isCheckedRow lambda that short-circuits when the span of checked sections is empty.

Tests should pin down a few cases. A missing second section should still report its message at half 1. A bad row in the first section, with a repeated attribute elsewhere, should be settled the same way as today. A fully read document with a repeat outside the checked sections should still be caught.